The desktop media controls only half work with our player. Previous is accepted and answered "done" but does nothing, CanSeek says false, and Seek, SetPosition and OpenUri carry nothing through to the program. LoopStatus and Shuffle cannot be set from the desktop. Shells and media applets expect a full MPRIS player, so their seek bars, previous buttons and repeat/shuffle toggles stay dead. The player should take Previous, Seek, SetPosition and local file OpenUri, accept writes to LoopStatus and Shuffle, and publish the resulting state. Requests it can never honour should be refused at once.

Today the bus test shows the limits. Previous is among the commands sent before the program names its window, and it comes back "done" immediately alongside Quit's NotSupported, because nothing reaches the program. CanSeek reads "false". BusClient::call can only send an argument-less method, so the tests cannot exercise any method that carries data. I am about to make the bus pass Previous, Seek, SetPosition, OpenUri and the two writable properties to the program, so the tests have to move with it.

Previous stops being a special case. It should wait in the queue like Next and be taken by the program. In the existing waiting test I drop it from the list that goes out before the window is known. Then the first answer is only Quit's NotSupported, and the later answers shrink from eight to seven with Previous's leading "done" gone. CanSeek turns "true" in the property check, since the program will now handle seeking.

To send arguments I give BusClient::call an optional callback that appends to the message before it is sent. A std::function with an empty default keeps every current caller unchanged. It returns the sd-bus result so I can ASSERT_GE on it, the same way the message creation is checked. A lambda per call reads better than a variadic wrapper around sd_bus_message_append with its format strings.

The new test should pin down the behaviour a desktop relies on. An OpenUri with an https scheme, and a file URI with a broken percent escape ("file:///b%2"), are refused with NotSupported straight away, because no program state could make them work. A valid "file://localhost/songs/a%20b.kar" has to arrive as the decoded path "/songs/a b.kar", so the host part is dropped and %20 is unescaped. Seek's signed offset of -2500000 must survive as a negative number. SetPosition must keep both its time and the track's object path. Quit is sent last, and its immediate answer tells me the bus has processed everything before it. That way the properties I then write with gdbus reach the bus after those commands.

Property writes need care. Setting LoopStatus to Track, then Shuffle, then LoopStatus to Playlist must each return "()" without waiting for the program, and the later LoopStatus replaces the one waiting. So the program takes a single SetLoopStatus carrying Playlist, and it comes after SetShuffle. An unknown name such as 'Everything' must be rejected. The order of the taken commands is checked exactly, and so are the arguments read through the accessor for each command that carries them. Then I answer everything with Seek marked not done, and expect the three refusals first, then done, NotDone, done, done.

Last, the published state has to show. Publishing canGoPrevious, a Playlist loop status and shuffle must emit one PropertiesChanged naming CanGoPrevious, LoopStatus and Shuffle. The properties must read back 'Playlist' and true, and SupportedUriSchemes must be ['file'], matching what OpenUri accepts. The header, the bus implementation and the app's handling of these commands probably change alongside this. The app-level media controls test probably needs a look too.